Drawing code that paints through a device context has no way to ask which logical area it may actually change. This matters most when painting is split into horizontal bands on several threads. Each band then redraws the whole picture, and the work is wasted. Callers need a GetClipBox like MFC's that returns the logical bounds of the writable pixels, meaning the band's rows or the whole surface, and fails when there is no device.

CDC already keeps a device-space clip through ClipRect(), which Touch intersects against. GetDeviceCaps reports the full surface, so a band reports VERTRES 48 even though it owns only rows 16–31. There is nothing that turns that clip back into logical coordinates for a caller. I'll build on ClipRect() directly rather than on GetDeviceCaps or the touched rect, because the clip is the one thing that already knows about bands. The edge detail is QRect's inclusive right() and bottom(). I want exclusive corners, so I take right()+1 and bottom()+1, which turns QRect(0,16,64,16) into CRect(0,16,64,32). I map the two corner points through DPtoLP rather than the rect, so that mapping-mode scaling applies to each corner. The result is FALSE for a null pointer, a missing m_pDevice, or an empty clip.

The header needs the declaration and a comment saying that false means there is no device. The banded test should assert that a middle band gets exactly CRect(0, 16, 64, 32). The paint benchmark should also measure process CPU time, so that once figures are culled against the band's clip box, the per-band duplicated work is visible next to wall time.